The repair command's JSON report is written by hand, piece by piece. It borrows a string helper and a seconds formatter from the view code, so the repair code depends on the view layer only to format output. Exact decimal seconds text, such as 3100 ms as "3.1", and JSON strings should come from the io layer, where repair and view can both use them. The repair code then no longer needs the view layer, and the view's output stays the same.

Right now exact_seconds in the view formatting code builds its text itself. It writes an optional '-' only when the value is negative and non-zero, then the whole seconds from dividing by the per-second count for milliseconds or 100 ns ticks. If the remainder is non-zero it writes a point and a fraction of 3 or 7 digits with trailing zeros left out. write_json_string is a thin wrapper over io::JsonWriter, and the repair Report calls it between hand-built punctuation. That and the seconds formatter are the only reasons the repair code includes view/format.hpp.

I'm moving the digit work into an io decimal helper that takes a magnitude, a count of fraction digits and a sign. exact_seconds becomes a one-line call passing 3 for milliseconds and 7 otherwise, and SecondsText becomes an alias of the io text type so existing callers keep compiling. With Report using JsonWriter directly, write_json_string has no users left, so I'm dropping it from both the header and the source. I'll grep for any remaining callers before I delete it. The repair report's time output probably has to use the new helper too. Tests should pin down the boundaries: 0 gives "0", negative zero has no '-', 3100 ms gives "3.1", 61460000 ticks gives "6.146", a fraction with leading zeros such as 5 ms gives "0.005", and the repair JSON stays well formed with a null "out" and with no changes.